The home-screen tests that compare the exact list of recorded events break now that the whole home screen runs in them. Its connection part also writes `isConnect` and `isConnectWin` flags when an account becomes unusable, and these land in the recorded events. The tests should still check only the account and notice events they are about.

In this notice test, `VersionItemOffersTheUpdateOrSaysWeAreCurrent` compares `events` directly against a single toast after `checkForUpdate()`. Because the fixture runs the full home screen, the connection part reacts to the account's flags. It stops the connection and stores its own "flag isConnect=" or "flag isConnectWin=" entries, so the expected list no longer matches exactly. I could make each test expect those extra entries. But they depend on timing and on the account's state, not on what the test is about, so that would tie every assertion to connection behaviour.

Instead, the shared home-test support gets a helper in the `hometest` namespace that drops only events starting with those two prefixes. The helper is `hometest::withoutConnectionFlags`. Every exact comparison goes through it, here and in the account tests, including the empty-events check. Other flags such as `isLogin` must still pass through. The expected lists themselves stay as they are.